The end-to-end tests for central delivery and the other suites repeat the same boilerplate for every data-driven test: an integer "row" column, a loop over the case array, a tag taken from the case, then a fetch and a lookup by index. The process, PostgreSQL and wait helpers sit in an `e2e` namespace even though other test kinds use them, and the screen-log preload path is baked in as a compile-time string. I want data-driven tests to declare their rows in one short line, the shared helpers named for their wider use, and the preload module found at run time. Every test must behave as it does now.

Today `faults_data` adds an int column named "row", walks `centralCases` with `std::size`, and names each row from the case's `name` field. `faults` then fetches that int and indexes the array. The index has a second use: the station is named "line %1" with the row number. `startRun` appends `QUORVANE_SCREENLOG` to `LD_PRELOAD` by string-literal concatenation, so the module path has to be a macro known when this file is compiled. Everything else leans on `e2e::PgServer`, `e2e::Run` and `e2e::waitFor`.

The same pattern shows up in the other test files, for example around `recordCases`. A small header of table-row helpers, `tests/support/tablerows.h`, can remove it: `addRows(cases)` declares the rows from each case's `tag`, and `fetchRow(cases)` hands back a reference to the current case. A helper that reads one fixed field needs one field name in every case struct, so I rename `name` to `tag` in `CentralCase` here, as in `RecordCase`. `tag` also matches what Qt calls a data row's label.

I could have `fetchRow` return the index and keep the lookup in the test, but the test almost always wants the case itself. The one place that needs the number is the station name. Since `test` refers to an element of `centralCases`, `&test - centralCases` gives the same index, so "line %1" keeps its value. With the loop gone, `<iterator>` is no longer needed for `std::size`. I still need to check that nothing else in the file uses it before dropping the include.

The helpers move to `testsupport`, next to `slackMs` and `requirePrivateNetwork`, because the alive, hostile-device and command-line tests use them too. Here that is a rename at every use: `tableLines`, `tableCount`, `startRun`, the vector of runs in the three-station test, and each `waitFor` call. A few of those calls grow past the line width and need rewrapping. The preload path becomes `runner::screenLogModule()`, encoded with `QFile::encodeName` and joined to the existing `LD_PRELOAD` with a single space character. An empty `LD_PRELOAD` still yields a leading space, exactly as it does now, and `startRun` still restores the old value after the run starts. I need to confirm that the declaration of `screenLogModule` reaches this file through an include it already has, and that the build no longer has to define the macro for this target.

The other suites need the same treatment: their `_data` functions switch to `addRows`, their case structs rename `name` to `tag`, and their `e2e::Run` and `e2e::waitFor` uses move to `testsupport`. The hostile-device test is also a good moment to collapse its list of `using quorvane::sim::...` declarations into a single using-directive, so its `garbage` and `clockMs` calls lose their qualification.

As for checking, the data tags must come out exactly as before, so that results and any filters run by tag keep matching. Each fault case must still use the station name built from its position in the array, because the acknowledgement-lost case writes a CSV line for that station before the run and the table comparisons look it up by that name. Running the suite with the same case list should give the same set of row names and the same pass or fail per row. If `addRows` or `fetchRow` picked the wrong field or the wrong element, it would show at once as renamed rows or mismatched devices.